Adding up the times and sizes of the tracks in the folder or the playlist currently runs inside the click handler. While it runs, the window is kept alive only by pumping pending events along the way. This lets other clicks, list edits or closing the window run in the middle of a pass, and it makes the code fragile.

Totals should be worked out in the background. The labels should still update as the sums grow. A newer pass, a changed list or closing the window should quietly drop the old pass, and the window should stay responsive throughout.

Right now runTotalsPass calls RunPlaylistTotals synchronously. It gets a progress callback that writes the labels, and a continue callback that calls DoEvents and checks three things: that the window still exists, that m_closing is unset, and that the TotalsPassGeneration counter still names this pass. Stale passes are handled by bumping that generation, and the caller needs a bool back to decide whether to re-enable cmdAddTimes. DoEvents calls are also spread through Form_Load, cmdAdd_Click and cmdSave_Click. Every one of them is a point where arbitrary handlers can run against half-updated state.

I want each pass to be an object the window owns. I'll add a job class in its own header that takes the file list as plain std::string paths and is started explicitly. It reports progress and completion through signals connected to this window, so progress goes to writeRunningTotals and completion goes to finishRunningTotals. I'll keep one unique_ptr each for the folder pass and the playlist pass. Reassigning or resetting that pointer destroys the old job, which is how a pass ends. That replaces both the generation counter and m_closing, because destroying the window destroys the jobs. I'm choosing this over keeping DoEvents with better guards, because those guards were exactly the reentrancy problem.

Because the function returns the job, cmdAddTimes_Click can connect finished straight to re-enabling the button. A job that has been replaced never emits finished, so that button is left to whichever pass replaced it. setLabel now turns updates back on itself, so the throttled writes in writeRunningTotals and finishRunningTotals stay consistent. A totalsRunning accessor lets tests wait on a pass. Tests should check three things: a second click drops the first pass's totals, clearing the list resets the captions, and closing the window mid-pass doesn't crash.